The parallel-burn test makes the attempts' journal, CSV and log records overlap, but it never makes the burns themselves happen at the same moment. Each fake burn just returns its result, so the seeds can still be taken one after another, and a fault that only appears when several readers are burning at once goes unnoticed. The production line uses a token library that burns tokens on different readers side by side. The test should stand in for such a library and hold every burning attempt inside the burn until all of them have arrived.

Today `Overlap` coordinates the attempts at three points. `Start` makes attempt i wait until attempt i-1 has reached the token, when its journal entry and CSV file are already open. `AtListRow` holds each attempt until all `count_` of them have begun their log line. The end order then lets them finish one at a time. The fake `BurnToken` only looks up `burnResult` for the reader, so nothing forces two seeds to be taken at the same time. That overlap is the part the production line relies on, and the test does not cover it.

I want a second barrier inside the burn. Each attempt that enters `BurnToken` bumps a counter under the existing `mutex_`, notifies `changed_`, and waits until the counter reaches the number of attempts that actually burn. That number is not `count_`. Probably only an attempt whose verify succeeds goes on to burn, so the test computes it from the case by counting attempts with `verifyResult == 0`, and passes it to the `Overlap` constructor next to `count` and `endOrder`. If that count is wrong, the barrier never opens and the test hangs or fails. I should check that the existing `Wait` helper has some bound or diagnostic, and confirm from the production code that a failed verify really skips the burn. An attempt whose burn fails still enters `BurnToken`, so it belongs in the count.

Reusing the same mutex and condition variable keeps every coordination point in one place. It also means the new `InBurn` and `AtListRow` are driven by the same notifications. An alternative is to sleep inside the fake burn, but that depends on timing and does not guarantee overlap. The barrier does.

Holding burns together only makes sense if the code under test lets them run concurrently. The fake token API therefore has to say that readers can be burnt in parallel, through a new hook in `g_tokenApi` that returns 1. That hook is set in the fixture alongside `CardReadSnAndTime`, `CardVerify` and `CardBurnSeed`. The token API struct needs the new member, and the production code must consult it to decide whether to serialize burns. Both still need a look or their own change elsewhere. If production still serializes burns when the hook says yes, this barrier deadlocks, which is a blunt but clear signal. I also need to check the ordering against `AtListRow`. Burning happens before the list row is added, so every burner is released from `InBurn` before any of them reaches the row barrier, and the two barriers cannot block each other.

The test should then pin down the same outcomes as before: each attempt is recorded exactly once, and only the unsettled secrets are kept. The difference is that these now have to hold when all the successful verifies burn at the same instant. Cases with zero or one burner should pass straight through the new barrier. I will update the comment on `Overlap` so it says that burnt tokens take their seeds together.